When a journal line fails partway through its write, the cleanup that trims the half-written bytes can cut the file at the wrong place. If something else extended the file in between, that cleanup can destroy data. A failed append should remove exactly its own partial bytes and nothing more. Plain descriptors should keep working as they do now.

Right now `AppendWhole` seeks to `SEEK_END`, keeps that offset as `start`, writes, and on a short write truncates back to `start`. The journal's descriptor is probably opened AppendOnly, so every write lands at the end of the file as it stands at that moment, not at the offset I saved. If another write grows the file between my seek and my write, `start` is stale and the `ftruncate` cuts off bytes that are not mine. The seek is also pointless on such a descriptor. There is a second flaw: a failed seek leaves `start` negative, yet the write still goes ahead at whatever offset the descriptor holds.

Instead of trusting a saved start, I take the position after the failure. Once the partial write is done, `lseek(fd, 0, SEEK_CUR)` points just past the bytes that were written, so `end - done` is where they begin, whether or not the descriptor appends. The `end >= done` check skips the truncate when nothing was written or the offset cannot be read. Without AppendOnly, a failed seek now returns false before any write, with errno as the seek left it. The flag has to travel through `AppendLine`, and both `RunJournal` call sites pass true. Its default stays false so other callers keep the old behaviour. A test should force a short write on an AppendOnly descriptor after another writer has grown the file, then check that the file is trimmed to exactly the length it had before the failed line.